When a monitor is unplugged while the capture overlay is open, nothing makes sure the overlay stays usable, and no test covers it. The overlay should keep its picture and stay visible. The toolbar and magnifier should fall back to the picture's own bounds instead of the vanished screen. Keyboard nudging of the selection and repainting should keep working. This matters because docking changes and display hotplug happen mid-capture. The two capture test files also each carry their own copies of the pattern-image and mouse helpers. Those copies should be shared so the new test can reuse them.

The capture-tools test file defines its own pattern image, with a distinct colour per pixel so shifted or resampled copies show up. It also defines a mouse helper that sends a synthetic mouse event, and a drag helper built from one press, two moves and one release. The overlay test file has near-identical copies of all three. Those copies have drifted. In the tools version the held buttons are a parameter defaulting to the left button, so a hover move with nothing held is possible. The overlay version forces the left button on every move. I want a hover move followed by a drag in the new test, and I don't want a third copy, so I'll move these into a shared test support header and include it from both files.

The shared mouse helper has to serve both callers. The tools-style signature, with a held-buttons parameter defaulting to the left button, probably covers the overlay file's four-argument calls unchanged. A move there still reports the left button held, as before. The overlay file's `patternShot` shrinks to wrapping `patternImage(pixels)` and then setting the pixmap's ratio. Every tools call site that used `pattern` switches to `patternImage` with the same size and ratio arguments: mosaic, magnifier, the pins and the overlay factory. Those tests should pass exactly as before, which tells me the move changed nothing.

Now the new test. It opens the 800×600 overlay and waits for it to be exposed. It hovers at (790, 590) with no button, so the magnifier is live near the bottom-right corner. It drags a selection from (600, 500) to (790, 590), which puts the toolbar near the edge too. Then it emits `screenRemoved` for the primary screen. The overlay places its toolbar and magnifier against screen geometry, and once that screen is gone those lookups may probably return nothing usable. What the test pins down is that the overlay stays visible and the toolbar geometry lies inside the dialog's rect. After that, Shift+Right must still grow the selection by one pixel, to QRect(600, 500, 191, 90). A grab of the dialog must not be null, so painting after the removal still works.

The overlay code itself still needs a look. Wherever it asks for the screen under a point or the primary screen to bound the toolbar or magnifier, it should fall back to the picture's own rect when no screen is found. It should not close or hide itself. I prefer that fallback to closing the overlay on screen loss. The picture is already captured and is still valid, and throwing away the user's selection over a hotplug event would be worse than placing widgets conservatively.

One edge case is that emitting the signal by hand does not actually remove the screen. `primaryScreen()` may still answer afterwards. So the test checks that the handler doesn't break anything, rather than simulating a real unplug. Another is the magnifier: `magnifierStaysOnScreen` already checks that `colorAt` is invalid outside the picture, and the fallback must keep the box inside the picture bounds near the corner.

A related change sits in the grab path. `grabWithoutOwnPopups` pumps events so that our tool tips are repainted away before the grab. Today it excludes only user input. Socket notifiers can also fire there, and a second capture request arriving that way could start in the middle of this one. I'll add `ExcludeSocketNotifiers` and update the comment to say that input and sockets both wait.